The GDI+ shim layer over QPainter has collected entry points that nothing in the suite calls. Examples are clearing a colour key, building a bitmap from a file or from a width and height, getting an HBITMAP or a pixel back out of a Bitmap, and the DrawImage overloads that take a position or position plus size. Each of them is code that has to be kept compiling and correct without ever being exercised. The shim should offer only what the suite actually uses: start-up and shut-down, bitmaps from GDI bitmaps, and scaled drawing with an optional colour key.

This file implements a small GDI+ surface on QPainter. Besides what the suite uses, it has several more members. ImageAttributes::ClearColorKey resets m_hasKey. Bitmap has a constructor that loads through LoadBitmapFromFile and converts to ARGB32, and a width/height constructor that fills with transparent. Bitmap::GetHBITMAP composites the image onto a background colour in a new HBITMAP__, and Bitmap::GetPixel reads one QRgb into a Color. Graphics has two DrawImage overloads that only forward to the Rect form. The header's opening comment even advertises bitmaps "from files". My understanding is that nothing calls any of these, so they are dead weight that still has to track changes in the GDI layer underneath.

The plan is to delete them, not to keep them behind a flag or move them elsewhere. Forwarding overloads like DrawImage(image, x, y) look cheap, but the x/y form reads image->GetWidth() and GetHeight() and has to stay consistent with the Rect path. GetHBITMAP reaches into HBITMAP__ internals, which is exactly the kind of coupling I would rather not keep without a caller. The cleanup fits alongside a wider trim in the GDI layer: GetSysColorBrush, RefFromColor and a few MFC-style helpers are going too. I keep the Bitmap(HBITMAP, void*) constructor, SetInterpolationMode and the two Rect DrawImage forms, because those are the paths in use.

The header needs matching edits. That means dropping the declarations, the Bitmap::FromFile factory that depended on the file constructor, Graphics::GetLastStatus, and Color::SetFromCOLORREF. Once GetPixel's output parameter is gone, the default constructors of Color and Rect have no remaining need, so I remove them as well. That turns any leftover default construction into a compile error, which is useful for catching a caller I missed. The header comment should stop mentioning files. LoadBitmapFromFile itself stays, since the GDI layer still exposes it. I still need to check whether any other caller in the project relied on the removed pieces. The build will tell me: every removed symbol fails at compile time, not at runtime.

The tests that matter are behavioural. Constructing a Bitmap from an HBITMAP should still convert to ARGB32, and a null or empty image should still yield InvalidParameter. Drawing into a Rect with a colour key should still leave out the keyed pixels. A full build of the suite should confirm that nothing else referenced the deleted members.